When no port is given, write and factory-default probe every candidate port at once. They still wait for the slowest probe, often one that only times out, before picking the port and starting the write. That is true even when an earlier candidate has already answered. The command should move on as soon as the chosen port is certain. That port must still be the first candidate where the display answers, the same one the dialog's one-by-one search would pick. The JSON output must still list every candidate with its verdict.

Today `ProbeCandidates` starts one thread per candidate, each with its own receive buffer. It joins every thread and then returns the verdicts. `ChosenCandidate` scans them afterwards for the first `PROBE_FOUND`. Because of that join, the choice can never be made before the slowest probe ends. `DiscoverPort` sits behind it, and so does the write that follows. The parallel probing only pays off for the total time, not for the time until the port is known.

I will split the work into three steps: start, wait for the choice, finish. All of it lives in a `ProbeRun` that holds the ports, per-candidate done flags, buffers, threads, a mutex and a condition variable. Each thread stores its verdict and marks itself done under the lock, then notifies. `WaitForChoice` skips the leading candidates that are done without a find. If it reaches the end, it returns -1. If the next candidate is done, it must have found the display, so it returns that index. Otherwise it waits. A find that comes later in the list therefore never wins while an earlier candidate is still pending. An empty candidate list returns -1 at once.

I fill `ports` and `buffers` completely before starting any thread, because threads index into those vectors and a reallocation while they run would break them. Threads capture the `ProbeRun` pointer, so the struct must stay put; it lives in `WriteJob` and in `RunFind`'s frame. `FinishProbes` joins everything. `AddCandidatesJson` calls it so the JSON still carries every verdict. Write's `Finish` does this whenever it searched. I still need to check that every return path in write joins, because a joinable `std::thread` being destroyed terminates the process. A test should make a later candidate slow and check that the choice arrives before it finishes. It should also check that an earlier pending candidate blocks a later find, and that all verdicts appear.